File names that are not valid UTF-8 are handled inconsistently. Some places decode them as UTF-8, others use the locale codec. Names shown in messages, such as the temporary name a file is left with after a failed rename, can come out garbled or be impossible to map back to the bytes on disk. Name bytes should be converted the same way everywhere, and shown names should be readable.

In the safe-rename code, IsCaseAlias compares the two file names case-insensitively after decoding them with QString::fromUtf8. When RenameThroughTemporary fails partway, its message reports the temporary name with a raw QString::fromUtf8. With names that are not valid UTF-8, fromUtf8 substitutes replacement characters. Two distinct byte names could then compare equal, and the message would not match the file on disk. Other parts of the project already mix fromUtf8, QFile::decodeName and toUtf8, so a round trip is not guaranteed. The fix is one shared decode/encode pair in a name codec header, with a separate helper that makes a decoded name presentable. I use the codec rather than QFile::decodeName so every site agrees.

In this file, IsCaseAlias decodes both names with the codec before comparing. The error text passes the temporary name through DecodeName and then ShownName. The same swap is needed in the rename engine, in journal recovery, in the folder tree model and file list, and in the test helper that builds entries, so listed captions and native paths stay consistent. Tests should cover a name with invalid UTF-8 bytes. It should not count as a case alias of a different name, and the message after a failed rename should name the temporary file in displayable form.